The small buttons on the play page (the previous and next preset arrows, save, random and the two tip buttons) don't show their artwork correctly. Their pictures are narrower or shorter than the 10 px stretch margins on each side, so the borders come out cut or distorted. In every look (off, on and the extra layer), these buttons should draw their picture unchanged, with every border intact.

Button looks are fitted to the widget through `RenderData::fitToSize`, which treats the picture as nine-slice artwork with 10 px stretch margins on each side. When the button is smaller than the two margins together, the corner slices probably overlap or get clipped, so these pictures never come out as drawn. Here the picture already matches the button's size, so no stretching is needed at all. The simplest correct behaviour is to return the picture whole when the margins don't fit. Shrinking the margins proportionally would still resample the borders, and a per-button opt-out would scatter special cases through the skin. The exact place to branch in the fitting code still needs a look. The normal nine-slice path must stay as it is for larger buttons.

I'll pin this down with a test over the six named buttons: VorlaButton1 to 4, MPPageTip and MPPageTip_2. For each one it looks up the widget, walks `offLook`, `onLook` and `layer(8)`, and skips any look with no frame pixmap. It checks that `fitToSize` at the button's width and height returns an image of the button's size that is pixel-identical to the picture once both are converted to ARGB32. That catches both border distortion and size mismatches.